On the envelope formats tab the layout is wider than the space the settings tabs actually get. The edit groups, the info panel and the "Пример" button run off to the right, where the question panel and the advertising panel stand, so parts of the tab are cut off or covered. The whole tab should fit in the width the tabs have beside those panels, with every heading, caption and field still readable. The envelope name should also be editable directly in the format list, not only in the field below it.

Right now the format list sits at x 8 with width 170, and everything else starts at 188. The info panel is 680 wide and the example button sits at 876 with width 76, so it ends at 952. Each edit group is 764 wide and also ends at 952. The column table starts the name field at 200 with width 160, and the five numeric columns are 74 wide. That layout assumes a tab almost as wide as the window. The print settings tab's preferred width is dropping from 960 to 790 so the side panels get room, and the formats tab probably has to live inside the same width. A window test is coming that checks every visible control's right edge against the page width, and this tab would fail it badly.

I don't want to scale everything. I'll set a fixed left edge and a fixed width for the group area, 174 and 606, so the groups end at 780. The info panel becomes 532 wide at that left edge, and the example button sits 538 further in with width 68, which also ends at 780. The columns shrink: the name field to 110 and the numeric fields to 60, with x positions 170 through 542. The last field then ends at 602, inside a 606-wide group. The widest heading, "межстрочное расст.", still needs extra room, now 28 instead of 30, centred on its column. Its label then ends exactly at 790. That is the limit, and the test compares with "less than or equal", so it passes only if the page really is at least 790 wide. I should check the real page width before relying on this.

The list column gives up 10 pixels and becomes 160 wide. I'm also tightening it vertically: the grid is 330 tall, and the navigator, the copy button and the choice info follow at 344, 380 and 416. The info panel grows to 126 tall because the narrower width wraps its text onto more lines, and it ends at 542. That is just inside the 546 preferred height. On the right, the headings move down to 72 because the info panel is taller. The groups start at 102, are 40 tall and step by 42, so all the rows still fit in the same height.

The captions inside the groups, such as "Комментарий", now have only 160 pixels before the first edit. I'll give them the same 11-pixel font as the headings and keep word wrap on, so the longest caption takes two lines in a 38-tall label rather than being clipped. The edits move to y 9 so they stay centred in the shorter group.

Making the grid editable means the envelope name can be typed into the list directly. That depends on the grid model not resetting while a cell editor is open, and on edits following their row by key. That work lives in the shared grid code, and I need to confirm it is in place before turning this on. The narrow name edit also depends on the line edit showing the beginning of a long name rather than its end.

Tests should open each tab and check that Panel4 and PanelRekl stand right of the tab widget. On the formats tab in particular, no visible control should extend past the page's right edge; the headings and the example button are the tightest cases.